The PGN tokenizer in cPgntokens packs several loops and if/else-if chains onto single lines, with the body on the same line as the condition. This breaks from the formatting used elsewhere, makes the branches harder to read and step through in a debugger, and produces noisy diffs whenever a branch is edited. These bodies should go on their own lines, with behaviour left exactly as it is.

In skipvariation, the loop that tracks parenthesis depth runs an if/else-if chain. '(' raises the depth, ')' lowers it, '{' goes to skipcomment and ';' goes to skiprestofline. Each branch sits on one line with its condition. In next, the loop that skips a numeric annotation glyph after '$' is also a one-liner, and so are the loop that scans to the next break character and the loops that count leading digits and dots of a move number. The loop that strips trailing '!' and '?' is the same. None of this is a bug. It is a layout problem: the statements cannot take a breakpoint on their own, and they do not match the style of the surrounding code.

I will move each body onto its own indented line. I won't add braces or rewrite the loops, since that would go past a pure reformat and invite accidental changes. I will leave the `if (digits == word.size() || dots > digits)` and `if (word.empty()) continue;` one-liners alone, because they are short guards. I will keep every condition, bound and increment exactly as it is, for example `pos < text.size()` and the dot count starting at `digits`. Tokenization must come out identical. The existing tokenizer tests, on inputs like "1.e4", "3...Nf6", nested variations, comments and "$12" glyphs, should pass unchanged, and no new test is needed.